A project file can store a base or maximum height that is infinite or not a number, even though the form and the command line never accept such values. Today the CLI loads such a file anyway and goes on to generate or inspect with it. Every command that reads a project should refuse that file with a clear error and write nothing.

At present `LoadProject` passes the caller's `settings` straight to `LoadProjectFile` and returns true whenever parsing succeeds. Nothing checks the heights. A NaN height therefore gets through, and because it compares neither less nor greater, `IsFlatTerrain` takes it as flat terrain. An existing test even relies on that by using a NaN project to trigger the flat-terrain question. I'll add a shared `HasFiniteHeights` check to the project rules header, using `std::isfinite` on both heights, so that the CLI and the app document open apply the same rule. I'll read into a local `ProjectSettings` and move it into `settings` only when the check passes. That way a refused file leaves the caller's settings untouched.

The error message names the path and says a base or maximum height is not a finite number. `LoadProject` then returns false. I assume that becomes exit code 1, but the callers still need a look to confirm it. The NaN case has to come out of the flat-terrain test. A new test should save files with +inf base, -inf max and NaN max, then run `generate -y` and `inspect` on each. It should expect exit 1, that exact error line, and no output file.